Looking up settings definitions of the earlier generation by digest does not work today. The lookup only accepts files that hold version-3 project data, so a legacy definition, whether cached or downloaded, is judged unusable and thrown away. Callers that fetch legacy definitions by compatibility ID need the lookup to check those files by the digest they carry. Project-data lookups must behave as they do now.

At present, holds_digest decodes a file, reads its head with read_head, and compares the stored SHA1 with the requested digest using a file-local same_digest. Both the local search and the download cache go through it: cache writes a temporary ".part" file and keeps it only when it is zipped and holds_digest says yes. Because read_head expects a version-3 head, a legacy definition can never match. It gets logged as unusable and is removed, so get_file_from_digest ends in FileNotFoundError. I could add a second lookup function for legacy files, but the search, the download, and the caching are all the same. The only difference is how the stored digest is read. So I will put a kind on DigestLookup that defaults to project_data and pass it down to holds_digest and cache. For legacy files, the digest is read through interpret_korvant_file and its "SHA1" entry, and a missing or non-text entry is a bad file. same_digest moves into the header as noexcept so other code can use it.

A test should place a legacy archive under another digest at the first address and the right one at the second. It should check that only the right one is cached, under the legacy cache root, and that a second lookup makes no new requests. It should also check that the same file found with a default project-data lookup still gives FileNotFoundError.